Some source lines in the project, including a settings round-trip test, run past the agreed column limit or are aligned unevenly. The code should be brought into line with the project's formatting style, so that files read consistently and formatting checks or reformatting runs produce no noise. Behaviour must stay the same.

In this test slot, after clearing settings, the code writes a value containing "=", ";" and embedded quotes under "Key" and reads it back. Both the QVERIFY around Settings::write and the QCOMPARE around Settings::read sit on one line each. Those lines run longer than the lines around them, probably past the configured column limit. The fix is purely cosmetic. I break each call after its first argument and align the continuation under the opening parenthesis, which is how the formatter would wrap it.

I'm not rewording the test or pulling the odd string into a local variable, even though it appears twice. That would be a logic edit hidden inside a formatting pass. The "replaced" write/read and the location check already fit, so they stay as they are. The same style pass also reflows tables and calls in other files. No new test is needed because the existing assertions must keep passing unchanged.